Starting the simulator with an unusable state file path misbehaves. If the path names a folder, reading it can throw and the program aborts instead of printing an error. If the file does not exist yet and its folder is missing, the simulator starts normally, runs the whole session, and only fails when it tries to save at exit, so that work is lost. Every state file problem should be reported with a message and exit code 2 before the port is registered. Nothing should end in an abort.

Today `Run` loads the state only when `args_.statePath` is non-empty and `std::filesystem::exists` says yes. `LoadModuleState` then opens a stream and parses it. A folder opens as a stream but throws when read, and nothing catches that, so the program aborts. A path whose parent folder is missing skips loading entirely. The failure only shows up in `SaveState` after `Loop()` ends, and then returns `kExitFailed`.

I plan to move the check into a private `LoadState` helper that runs before anything is registered. It uses `symlink_status` with an error code. Any error other than "no such file" becomes a message. If something exists at the path, even a dangling link, it goes to `LoadModuleState`, which is being made to refuse non-regular files with "is not a file" rather than throw. If nothing exists, the parent folder must be a directory, or I report "there is no folder". An empty parent means the current directory and is fine.

A trailing slash such as "a-folder/" resolves to the directory and is refused as not a file. I also want a failed save to exit with `kExitUsage`, so that state file problems share one exit code. As a last guard, `main` catches `std::exception`, prints it, and returns `kExitFailed` instead of aborting. The tests should cover a folder as the path, a missing parent folder, and a trailing slash. Each should produce the expected message and exit code 2, checked by sending standard error to a file.